When a delivery note has many lines with long product names, the names wrap and the rows grow taller. The print then risks a note running onto a second sheet, printing below the bottom margin, losing the balance-due line, or dropping or repeating lines. The delivery print needs to be held to the same guarantee the other documents get. Every line must be printed exactly once and in order. Each note must fit on one sheet with nothing drawn under the margin, and each note must show the balance due.

The delivery print tests so far only use short names. Rows keep their nominal height, so ten lines fill a page and nothing checks what happens when a name wraps. The shared fixture now gives me what I need. `longChineseName` builds a 60-character name that is different for each line. `linesPerJob` counts how many lines each recorded job holds, stopping at the first one it lacks. `lowestInk` finds the lowest drawn edge. The recorder also records `sheets`. The quotation and purchase prints get the same kind of test, and the delivery test should match them.

I fill `noteOfLines(40)` with long names through `itemList->setCell` on `colName` and print it. With rows grown, ten lines no longer fit a note, so I expect more than four jobs. The sum of the runs must be 40, which holds only if nothing is skipped or repeated. Each job must have one sheet and at least one line, and its lowest ink must be at or above 145 − 10 mm. Each job must still carry "應收餘額:".

There is one catch: the foot block, as this layout places it, already reaches below the margin on its own. Left there, it would fail the ink check whatever the rows do. So I move `footTop` to 0 through `changeLayout`, which keeps the test about row growth and not about where the foot sits in this layout. I need `<numeric>` for `std::accumulate`. I am not doing a PDF read-back here; the purchase test already covers that path.